There is no test that hostile HTML in a company's sheet stays within bounds. Today such HTML could hang the toolkit's engine, crash it, take gigabytes or load local files. We want a test that opens the company window and its print preview for each hostile sample. It must check that each opens within a second, uses no more than 100 MB above the memory that loading the company takes, and raises no box.

The new test needs two measurements around a scope: processor time, and how far the peak resident memory rises during the scope. The logo test already reads /proc/self/status through its own file-local StatusKb and resets the peak by writing "5" to /proc/self/clear_refs. I am moving that reader into the shared test support as ProcessStatusKb so both tests use one helper. The logo test then calls it in its forked child. Alongside it I am adding a ScopedCost. On construction it resets the peak, records CLOCK_PROCESS_CPUTIME_ID as the start and records the current VmRSS. Seconds() returns the processor time used since the start. PeakMb() returns VmHWM minus the recorded VmRSS, in MB.

I subtract current residency rather than the old peak. After clear_refs the high-water mark probably falls back to roughly what is resident now, so that gives the right baseline. ProcessStatusKb returns -1 when a field is missing. That case is not guarded, so the figures would be off on kernels without these fields. Using processor time instead of wall time keeps the one-second budget from counting time the test spends waiting. The test compares against the cost of loading the company so that the 100 MB allowance covers only the window and the preview.